The global dispatch pool wakes every idle worker each time a job is queued. With eight idle workers, one job sets all eight running, and seven of them find the queue empty and go back to sleep. That is wasted CPU and scheduler churn on the busiest path in the process. A job should wake just one idle worker. Jobs handed in from many threads at once, or queued from inside other jobs, must still all run, with none left waiting for a worker that was never woken. Tests should pin down both behaviours.

Today, when the worker pool queues a job, it may start a new thread and then call Clock::current().notifyAll(cv_) every time. Every worker sleeping on cv_ wakes, re-takes the lock, checks the queue, and all but one go back to sleep. That is a thundering herd on every job. The Clock abstraction only offers notifyAll, and waiting and waking go through the clock so a ManualClock can track which threads it set running. So a narrower wake needs its own hook on Clock, not a direct cv_.notify_one() call.

I plan to add a virtual notifyOne on Clock that defaults to cv.notify_one(), and have the pool call it only when idle_ > 0. When no worker is idle, a job no idle worker is left for is covered by the pool's existing start-a-thread path, so there is nobody to wake. The contract that matters is that a woken waiter must take the job, or pass it on. Otherwise a notify_one is lost and a job sits in the queue while workers sleep. The pool's worker should take a job before waiting again. That part of workerMain probably needs a look to confirm it never goes back to waiting with work still queued.

ManualClock is the awkward case. It cannot tell which thread notify_one would pick, and an advance has to wait for every thread it set running. So its notifyOne simply forwards to notifyAll. The extra wakers find nothing and wait again, and nothing a test observes changes. That keeps deterministic tests correct, at the cost of the old herd only under the manual clock, which is fine. The header comment on waiting should mention notifyOne next to notifyAll.

To test the wake count, I want a real-time clock that counts. I'll write a wrapper over platform::SystemClock that counts how many threads wait on each condition variable. It adds that count to woken on notifyAll, and adds min(count, 1) on notifyOne. It also exposes a way to block until the total number of waiters meets a predicate. A test fixture installs it as the current clock and resets the main run loop and platform state around each test.

The first test grows the pool to eight workers by queuing eight blocks that each wait for all the others. Then it waits until all eight are idle, resets woken, and queues twenty jobs one at a time. After each job it waits until all eight are idle again and that job has run. The count must come out as exactly one wake per job. Under notifyAll it would be eight per job. Waiting for the idle state between jobs matters. Otherwise a worker still running could pick up the next job without any wake, and the count would be racy.

The second test is about liveness rather than counting. Four threads each queue 300 jobs, and every third job queues another job from inside the pool. The threads yield now and then so workers go idle in between. Then the test waits, bounded by the watchdog, until every job has run. That targets the lost-wakeup risk the narrower notify brings: concurrent producers, jobs spawned from workers, and workers dropping to idle mid-stream.